When a table is judged with --csv, the number of threads is fixed by the program: one per core, capped at eight. Users cannot choose it. On a shared machine the run may take too many cores. On a big machine it cannot use more than eight. Nobody can force a single thread to compare results. Users want a --jobs option that sets how many threads judge the rows. It should default to every core. It should be rejected when no table is given. The output and error text must be identical whatever the thread count, for both CSV and JSON.

Today JudgeTable sizes its WorkerPool as hardware_concurrency clamped to between 1 and 8, minus one, presumably because the calling thread also does work. The cap of eight is arbitrary, and nothing lets the caller change the number. I want TableOptions to carry an optional jobs count. When it is absent I use hardware_concurrency with no upper cap, floored at 1 so that a zero report still leaves one thread. The pool then gets that value minus one. This fits the struct's existing style of optional fields with a stated default, and it keeps a value of 0 meaning "not given" out of the struct.

On the command line, --jobs is an unsigned option checked to the range 1 to 256. It is only copied into options when it is above zero. Like the other table-only options, giving it without --csv must be a usage error, so the says::TableOptionsWithoutTable message needs to list --jobs too. One oddity is that --jobs 0 fails the Range check rather than silently meaning "default", which I think is right.

The real risk is ordering. I'll note in the code that each row is written in its place in the batch, and I need a test that pins this down rather than trusting it. I'll generate a fixed-seed table of 9000 rows. Some rows have responses above views, some have an extra field, so failures are mixed in with good rows, and there are enough rows to span more than one batch. I'll run JudgeTable with jobs set to 1 and to 2, for both CSV and JSON output. The test checks that stdout and stderr match exactly, and that stderr is non-empty, so the failing rows are actually exercised.